The terminal console's source file mixes two separate jobs: driving the screen through curses, and the signal plumbing that gives the terminal back to the user after a crash, stop or resize. That plumbing follows strict rules about what a signal handler may touch, but it is buried among the drawing code, so it is hard to review and cannot be tested without a real terminal console. I want the signal handling to stand on its own so it can be read, reused and tested apart from the console. Console behaviour must not change.

Today the console's file holds the signal handlers and their state in its anonymous namespace. A `RestoreState` global keeps the user's saved termios, the console's own raw modes, a 512-byte escape sequence that leaves the alternate screen and restores the cursor, colours and mouse state, an `armed` flag and the wake pipe's two descriptors. There are `g_resized` and `g_continued` flags and a list of fatal signals, which is only SIGABRT under the address sanitizer. The handlers are `OnFatalSignal` (restore, reset to SIG_DFL, re-raise), `OnWindowChange` and `OnContinue` (set a flag and write a byte to the wake pipe; on continue, reapply the program modes if armed). `Impl` installs them with a full signal mask, using SA_RESETHAND|SA_NODEFER for fatal signals and SA_RESTART for the others, and keeps the earlier actions in a `std::map` so it can put them back.

The problem is that none of this belongs to the screen-drawing object. The handlers are free functions that work on globals, and only the install/uninstall bookkeeping sits on `Impl`. Async-signal-safety is easy to break by accident in a large file, and the install/restore pairing cannot be exercised without calling `newterm`.

I'll move it into its own unit behind a header next to the other posix console pieces. An object `Impl` holds as a member will own the earlier-actions record and offer install and uninstall, replacing the map and the two member functions. One option is to keep the handlers here and only pull out the bookkeeping, but that leaves the hard-to-audit part where it is. I'll move the restore state, the flags, `Wake` and `RestoreTerminalFromSignal` together, because the handlers read them. The console file still uses `g_restore`, `Wake`, `RestoreTerminalFromSignal` and probably `g_resized`/`g_continued` (in `HandleSignals`, `Start`, `Stop` and the stop hooks), so the new header must expose them in the same `tvx::console::posix` namespace. `g_console_open` only guards the console against being opened twice, so it stays here. The `<array>` and `<map>` includes are no longer needed in this file.

The edge cases stay as they are. When `newterm` fails in `Start`, the handlers still have to be uninstalled before the wake pipe is closed. In `Stop`, `armed` is cleared before uninstalling, so a late SIGCONT won't reapply raw modes. Uninstall should forget what it recorded so a second call does nothing. A `sigaction` that fails during install must not be recorded, or uninstall would "restore" a default it never replaced. The order in `Start` also matters: the stop handlers, then the stop hooks, then these handlers. That order has to stay, and the stop hooks still get `Wake` and `RestoreTerminalFromSignal` from the new unit.

I'll check whether the stop-request code or the build files need the new source file added. The build almost certainly does. Nothing else should have to change.

Tests for the new unit can skip curses. After install and uninstall, `sigaction` for SIGWINCH, SIGCONT and the fatal signals should report the earlier handlers again. Raising SIGWINCH should set the resize flag and leave one byte readable on the wake pipe. SIGCONT while armed should reapply the program termios, and while not armed should leave the terminal alone. `RestoreTerminalFromSignal` should write the sequence once and disarm, so a second call does nothing. For the fatal path, a forked child raising SIGABRT should end by that signal after the restore has run.